Saturn's ring tilt in the model is exposed only as an unsigned-looking "elevation of the Earth above the ring plane". Nothing states its sign, so every window that draws the rings has to guess which face the Earth sees. The value's meaning should be fixed: positive when the Earth is north of the plane and sees the north face. The sketch's tests should check the 2017 and 2002 openings against that convention.

Today SaturnSystem carries ringTiltDeg. Its comment calls it the Earth's elevation above the ring plane. The seasons test only checks the magnitude at the 2009 crossing and the 2017 and 2002 maxima, plus that the two openings have opposite signs via the product being negative. The test passes whether north is positive or negative, so a window drawing the front half of the rings could be upside down and no test would notice. I'm renaming the field to earthTiltDeg and documenting it as the Earth's latitude above the ring plane seen from Saturn, positive to the north. I'm also giving the struct two derived helpers: ringAxisRatio, as |sin tilt|, and northFaceSeen. That way drawing code stops recomputing these on its own. Renaming rather than only re-commenting forces every caller to be revisited, and the drawing windows still need a look.

In this test, the crossing keeps its abs check below 0.7. The 2017 value must now be near +26.9 within 0.6 and the 2002 value near −26.6 within 0.8, both signed, and northFaceSeen must be true for 2017 and false for 2002. That pins the convention itself. The sign is probably confirmed separately against PyEphem's earth_tilt, which is positive to the north, in the moons tests.